Decoding a PQZ file today works only from a path. It reads every section and builds the whole picture at once, with no limit on what a header may ask for. Cancelling is not honoured while a large picture is being made, and the timing lines go straight to standard output rather than to the codec's report sink. Preview also accepts a file cut short after its means, which full decode refuses.

I want several things. Decode and preview should work from a whole file held in memory, as they do from a path. A header should be refused against the decode limits (7) before any section is read. The picture should be built in bands so memory stays bounded. Cancelling (29) should take effect between stages and bands. Every reader should accept and refuse the same files.

Right now `Decode` goes through `ReadSections`, which opens the file, reads the header, sizes each component from it and reads them all. It then prints the loading time to `std::cout` and calls `ExpandSections` to expand every component in full before the later stages. The `EmptyOnFailure` guard sits inside `Decode` alone. `Preview` reads only up to the means, so a file cut after them still previews, and full decode refuses that same file. The deeper cause is that the file handling is tied to `FILE*` and to a single reading path. That leaves no place to weigh the header before allocating, to read from memory, or to check the section layout the same way for every caller.

My plan is to put a reader in front of both sources, opened either from a path or from a byte span. `Decode`, `DecodeMemory`, `Preview` and `PreviewMemory` then only open it and hand off to `DecodeFrom` or `PreviewFrom`, so file and memory share one path. If opening fails, the image is destroyed and the open error is returned. The guard moves to namespace scope so both paths can use it. I will check the header against the decode budget before reading any section. `DecodeBands` will expand, multiply and arrange `bandRows` patch rows at a time, add each stage's time into `DecodeTimes`, and ask `Canceled()` between bands. `PrintTiming` becomes a member that writes to `Report()`, so a sink can capture the lines. One consequence is that an unknown colour space now fails after loading and before any band, so "expand time" no longer appears. That test has to change. The preview truncation test and the section reader's "TruncatedInTheBases" case also flip to `kReadFailed`.

Tests should pin down several things. Banded output must match for patch side 4 (the direct arranging path) and patch side 5 (the per-pixel path). Decoding from memory must give the same result as decoding from a file. Headers over the limits must fail with 7 before reading anything. Cancelling partway must give 29 and leave the image empty. Offsets that leave gaps or overlaps must be refused, while trailing bytes are ignored.